The capture window can only narrow the frame list through the filter dialog. There is no quick text filter expression, such as "tcp.port == 80" or "ip.addr == 10.0.0.0/8", even though the command-line tool is gaining a --filter option for exactly that. There is also no way to read a conversation's payload. Users want a filter bar above the panes whose expression works together with the dialog's filter. They also want "Follow TCP Stream" and "Follow UDP Stream" for the shown frame, in the Search menu and the grid's context menu, so they can read a stream without exporting it.

MainWindow keeps its filtering in a FilterState and a FilterDialog. ResetFilter and ClearFilter reset those, and the frames page stacks only the splitter in its layout. I'm adding a FilterBar widget, built by a BuildFilterBar helper and placed in the layout just above the splitter. The window needs to remember the bar's parsed expression in force, so I keep a std::optional<FilterExpression> barExpression_. When it is empty, the bar imposes nothing. ApplyFilterBar(text) parses the text, where blank means no expression, and combines it with the dialog's choice. It probably goes through the dialog's Also hook, so both conditions must hold and the dialog's logic isn't duplicated. ResetFilter has to forget the expression and clear Also while leaving the bar's text alone. ClearFilter does the same and also empties the bar's text.

Follow Stream opens a FollowWindow. I hold it in a QPointer so that it nulls itself when the window is destroyed. LastFollowWindow then returns nullptr with no bookkeeping, which is what tests can use to check that a window opened. FollowStream(bool tcp) takes the shown frame. AddStreamCommands adds the entries to the Search menu. AddStreamMenuItems appends both entries after "Untag All Frames" in FillGridMenu, enabled only when the shown frame fits the protocol. With no file open both are disabled, and on a TCP segment TCP is enabled and UDP is not. I'm putting this code in a new main_window_stream.cpp to keep the main file from growing.

The existing grid-menu tests must now expect the two extra entries and their enabled states. New tests should check that a blank bar text removes the bar's filter and that opening another file stops the bar from filtering. They should also cover ClearFilter emptying the bar, and LastFollowWindow after following a stream.